The drawing benchmark still defines a console reporter that records each quoted benchmark's median time per drawing in milliseconds. The program no longer needs those figures, so this leftover should go to keep the benchmark small and its output path simple.

MedianReporter extends benchmark::ConsoleReporter. It overrides ReportRuns to print as usual and then, for every run that isQuotedRun accepts, stores GetAdjustedRealTime divided by GetTimeUnitMultiplier and times 1e3 in a map keyed by the function name. Only a caller that reads `ms` afterwards gets anything from this. I plan to delete the class outright rather than keep it around disabled, because the plain console reporter already prints the same runs.

Before deleting it I need to check main. If main still constructs the reporter, passes it to RunSpecifiedBenchmarks, or reads `ms`, that code has to go too, and main should fall back to the default reporter. Deleting the class may leave isQuotedRun and the map and string includes unused. They probably need a look so no unused function warning appears. A check should confirm that the benchmark builds and still prints its normal console table.